The preview list shows each line's text as the UTF-8 reading of whatever DisplayText makes of it. It lays lines out by how wide the font draws that text. Double-byte text (Big5, GBK and the like) then loses its alignment: a Chinese character drawn by a fallback font has its own width, so the columns after it drift away from the lines above and below. The list's scroll width is measured the same way. The preview should read a line's bytes in the run's code page, as Windows shows them, and give each byte one column, so a double-byte character spans two columns and the layout matches the file.

Today the model returns DisplayText(line) for Qt::DisplayRole, and the default delegate draws that string as one run of text. FitPreviewWidth checks whether the font is fixed-pitch, using the advances of 'x', 'i', 'W' and space. When the font is fixed-pitch, it measures plain ASCII lines by their byte count. Every other line it measures by the advance of its decoded text plus one 'x'. So the scroll extent, like the painting, depends on the width the fallback font gives CJK glyphs, and those rarely equal two cells of the preview font. The fault is that text drawing decides where a character lands, when the file's byte columns should decide it.

I want the display text to come from DiscText, which always reads the bytes in the run's code page. DisplayText keeps its existing behaviour for other callers, and the test now checks DiscText on bytes that would pass for UTF-8. Positioning needs a custom delegate. It lets the style draw background, selection and focus with the text cleared. Then it walks the characters from SplitCharacters and puts each one at the x of its first byte's column, measured in cells of the font's 'x' advance as a qreal. I keep the fractional width because a run of letters is laid out with fractional advances; rounding per column would drift. The delegate needs the raw bytes, so I expose them under a user role (Qt::UserRole) as a QByteArray instead of re-encoding the display string.

I could draw every character on its own, but that is slow for long ASCII lines. When the font is fixed-pitch, consecutive one-byte characters already keep to the columns, so I collect them into a run and draw it in one call. I flush the run before each two-byte character, and every character when the font is not fixed-pitch. Each draw is a QRectF that starts at area.left() plus column times cell, is the character's column count times cell wide, and is left- and vertically-centred. The pen is HighlightedText when the item is selected, Text otherwise, and it uses the disabled colour group when the item is disabled. I clip to option.rect so a wide glyph cannot bleed into the next row.

FitPreviewWidth becomes simple: the longest line's byte count plus one column, times the cell width, rounded up with ceil. An empty model still gives zero. To keep the product within an int I cap the column count at INT_MAX / 64. The fixed-pitch test moves into a helper that only the delegate uses.

The edge cases are in SplitCharacters. A lead byte at the end of the line, or one followed by a byte that forms no character, becomes U+FFFD taking one column, so the columns still add up to the line's length. A second byte that is a backslash or an ASCII letter still pairs with its lead byte. An empty line draws nothing beyond the style's background.

The list test should set code page 950 and restore the previous one afterwards. It should use a line with fewer characters but more bytes than the longest ASCII line. It should then check that the scroll extent and the size hint equal ceil((bytes+1) × the 'x' advance), and that DisplayRole gives the decoded characters. The code-page tests should pin down the splitting: byte counts for 1252, 950 and 936, a trailing lead byte, a lead byte before a space, and the empty string.